The demo data generator accepts any dates for --from, --to and --today. The model's calendar only covers the years 1970 to 2099. Dates outside that range should be refused up front with a clear message naming the bad option, instead of producing wrong or partial output. The usage text should state the limit.

Today main fills in defaults: --from becomes twelve months before --to, and --today becomes --to. Its only date check is that --to is not before --from. GenerateDemoData likewise only rejects an empty period, so a year outside the calendar's range reaches the model unchecked. I want one check, placed in the library next to the year bounds, that returns an empty string when all three dates are fine and otherwise a message naming the option, the date and the supported years. GenerateDemoData throws with that message before writing anything, and the command line reports it through Fail.

In main the check has to run after the defaults are applied. A default --from derived from an early --to can itself fall before 1970, and it should be reported as --from. I put it ahead of the ordering check so that an out-of-range date is reported as such. Tests should cover the boundaries: 1970 and 2099 are accepted, 1969 and 2100 are rejected. Each of --from, --to and --today should produce its own message, and the library call should fail without creating files.